The fields of LocalClockState use two naming styles. Some are PascalCase (StartupAdjustment, ClockAdjust, StableCount). Others are camelCase (adjustmentMutex, instanceCount, platformDisabled, adjustmentFinal, reportedSynchronised, abandonedRestored, firstAdjustDone, store). Readers and test writers have to remember which form each field takes. All fields of this shared state should follow one convention, PascalCase, with no change in behaviour.

LocalClockState holds the start-up adjustment, the mutex that guards it against a stopping thread's Restore, and the per-pass fields such as ClockAdjust, LastAdjustTime and StableCount. Most fields that describe the adjustment are already PascalCase. The mutex, the instance counter, the platform and final flags, reportedSynchronised, abandonedRestored, firstAdjustDone and the store pointer are still camelCase. I'm moving the odd ones to PascalCase rather than lowering the rest, although that touches more names, because it matches the comments and fields people already read. Each member keeps its type, default value and comment, so the struct's layout and meaning stay the same.

Every use has to follow the rename. In the LocalClock constructor and destructor that means the lock and the InstanceCount increment and decrement, plus the RestoreAbandonedAdjustment argument. It also covers ReadPlatformAdjustment, GetAdjustment, SetAdjustment and SetAdjustmentLocked with its AdjustmentFinal early return, and Adjust's first-pass branch. The test fixture reads FirstAdjustDone and a test reads Store directly, so they change too. ReportedSynchronised probably has uses elsewhere that I still need to check. A missed use fails to compile, so a full build and the existing LocalClock tests, unchanged in what they assert, are enough to pin this down.